When the process exits from inside a call into the app, such as exit() from a delegate call or from a main-queue block it pumps, a library thread that is waiting for that call keeps waiting for a return that never comes, and the shutdown can hang. That wait should end at once. The shutdown() documentation should also say honestly which calls can still hold the exit, and for how long.

Right now AppCallGate::close skips the closing thread's own calls when it counts what it waits for, but nothing frees a thread that waits on one of them. MainQueue::syncWithin, once its block is running, waits for the block to finish. If the exit runs inside that block, the frame never unwinds, so the waiting library thread stays blocked. The shutdown then joins that thread and can hang. I will have close mark the gate closed first, so a released waiter has no way back into the app. It then walks this thread's own Calls and releases their Waiters. BoundedSync becomes the Waiter, and syncWithin returns a new kAbandoned outcome. I will not add a timeout in syncWithin, because it would drop blocks that are running legitimately on other threads.

The shutdown() comment currently suggests every wait is bounded by kExitWaitLimit. That is no longer accurate. Calls the exiting thread is inside are not waited for at all. Other calls are waited for up to the limit, and then the shutdown goes on with a Warning. Joining the library's threads, though, can block for ever on a call still running on one of them, or on one such a thread waits for, such as an engine delegate call on a main thread the app bound. The comment in syncWithin's header and the dispatch notes need the same update. A test should pin down that closing from inside the block ends the wait with kAbandoned while the block is still running, and that closing from another thread still waits for the block to end and gives kRan.